When the game cannot save its high scores, config or replay, it says nothing. The save just fails quietly, and the player never learns that their scores or settings will not last past this run. I want a short stderr message that names the file and gives the system's reason. It should appear once per file and reason, however often the game retries, so the log does not fill with repeats. Play should go on with the data kept in memory.

Today WriteFileAtomically writes the contents to a temp file, then fsyncs, closes and renames it, and on any failure removes the temp and returns plain false. The callers (score, config and replay saving) pass that bool straight up, so nobody can say why a save failed. errno is no help either: std::remove on the temp file can clobber it, close runs even after a failure, and a short write with n == 0 leaves errno unset. The write loop also treats EINTR as a hard failure. So I record the first error in a local, retry the write on EINTR, fall back to ENOSPC when a write returns 0 without setting errno, and only take errno from fsync, close or rename if nothing has failed yet. After the cleanup I restore errno and document it in the header as the reason for failure.

I am not changing the return type to an error code, because every caller only wants a bool. Instead I add ReportSaveFailure(path, error). Its own static mutex and set of (path, errno) pairs make sure each combination prints only once, and the callers are free to retry every frame. The mutex is there in case saves come from more than one thread. Each save function calls it on failure, passing errno right away, before anything else can overwrite it. Tests should pin three things. A write into a missing or read-only folder returns false with a meaningful errno and leaves no temp file behind. An interrupted write still completes. Repeated failures on the same path print only one line.